When the application falls back to the real Windows message boxes, for both errors and plain messages, those boxes should carry the program's own title, "Tuckbay", so users can tell which program is speaking. The text must arrive intact, including non-ASCII (Japanese) text. Errors should still end with a full stop. This needs a test against the genuine system boxes, not the fake dialogs the other tests use, so a regression in the title shows up.

The other main-window tests swap in a fake dialogs object, so nothing checks what the real boxes look like. Calling `app->SetDialogs(nullptr)` probably makes the application fall back to the real implementation. I then drive `app->ShowError` and `app->GetDialogs().ShowMessage(form->Hwnd(), ...)` and look at the window that comes up. The snag is that a message box is modal, so the test thread is stuck inside its loop. A thread timer made with `SetTimer(nullptr, ...)` still fires there, because the modal loop dispatches WM_TIMER. Its callback can find the box by dialog class `#32770` and the title "Tuckbay", read the static text control (id 0xFFFF) with `win::WindowText`, and post IDOK to close it. A TIMERPROC must be a capture-free lambda, so the captured text and a `seen` flag live in static inline members of a small helper. The helper takes the showing action as a `std::function` and kills the timer again once `show()` returns, in case it never fired.

The test should pin down three things: the box was found under exactly that title, the error text comes back with a trailing period ("書き込めません."), and the plain message comes back unchanged. Using Japanese strings also checks the wide-character path. One weak spot: if the title is wrong, the box is never found or dismissed, so the test hangs rather than failing cleanly. I accept that for now, since a wrong title is exactly the bug this test guards against.